The camera broker's shared pieces live under Platform/CameraBroker and Platform/CameraClient, even though they belong to the camera component. They should be homed with the rest of the camera code, in ToviCameraCore and ToviCameraHelper, so that the camera component's ownership of them is clear. Every includer, including this header, needs to follow.

This header pulls in BrokerListener, BrokerProtocol and FramePool from Platform/CameraBroker. It also already includes HelperCheck from ToviCameraCore. The broker listener, protocol, socket, frame pool and install manifest are camera-specific. They are moving into ToviCameraCore, and the client side (BrokerCameraSystem, PipeWireSourceReader, CameraSystem) is moving into ToviCameraHelper. Leaving the old paths would keep a Platform folder that only serves the camera. So I repoint the three includes at ToviCameraCore. I keep the include block sorted: the new lines go after ToviCamera/CameraSink.hpp and before ToviCameraCore/HelperCheck.hpp. DescriptorWatch, Dispatch/Queue and UniqueFd stay under Platform because they are genuinely generic.

The same rename has to happen everywhere these headers are included: the feeder tool, the fuzzers, the tests, the broker sources and the main entry point. The build files probably need their source lists and include directories updated too, and I should confirm that no other target still reaches the old directory. The code itself does not change. A clean build with the existing broker, protocol and frame pool tests passing is the real check.